When I save a decrypted GPG attachment from the second attachment list, only the text rendering of the decrypted message is offered for saving. A binary attachment, such as an encrypted PDF or image, is lost, because the file gpg actually produced is deleted once the run ends. After decrypting such an entry, I want to also be offered to save the decrypted file exactly as gpg wrote it, with a sensible proposed name (report.pdf for report.pdf.gpg). The status panel should show "保存完了" when it was saved, and copy failures should be reported.

Today `runAndWait` starts gpg and, when the process ends, calls the end handler with the run's files and whether output exists. It then deletes both the output and input files and clears the third status panel with `setStatus(2, QString())`. In `SaveToDiskD2Gpg` the handler temporarily swaps `IdMessage1A` for the decrypted message, builds `resultText(true)`, restores the list's message and calls `saveResult`. That path only ever writes text. The raw decrypted bytes in `f.output` are discarded right after the handler returns, so a binary payload has no way out.

The copy has to happen inside the handler, because that is the only point where `f.output` still exists. Reworking `saveResult` would not help: it takes a text result, and pushing raw bytes through a text decoder is exactly what breaks binaries. So I'll add a separate step, `copyDecryptedFile(caption, output)`, called after `saveResult` in the D2 handler. It opens the platform save dialog with its own title (復号したファイルの保存) and overwrite confirmation. The proposed name is the caption with its last extension stripped via `extensionOf` and passed through `SafeFileName`. I probably need to check that `extensionOf` includes the dot, or the name will keep a trailing period.

I also want feedback in the status panel, but `runAndWait` overwrites it with an empty string after the handler. Rather than have the handler set the status and then be clobbered, I'll change `EndHandler` to return a `QString`, and `runAndWait` will pass that to `setStatus(2, ...)`. The header comment should say this return value is usually empty. That signature change forces every existing handler to return something. `displayDecrypt`, `DecryptGpgA1` (including its early returns), `SaveToDiskD1Gpg` and the no-output branch of D2 all return `QString()`, so their visible behaviour stays the same. Only a successful copy in D2 returns "保存完了".

For edge cases: if the dialog is cancelled, nothing is copied and false is returned. `QFile::copy` will not overwrite, so once the user has confirmed overwriting, an existing target has to be removed first. If that removal fails, I show the "Error executing copyFile %1" message with the file's error string and return false. A failed copy reports the source's error string the same way. If the chosen path resolves to the output file itself, copying onto itself makes no sense, so I return true without copying. I should still check that case against the cleanup that runs right after, which deletes `files.output`.

The D2 order is still to save the text result first, then offer the binary copy, so the user may see two dialogs in a row. That seems acceptable for now, since the text save is still what users of plain-text attachments expect.

Tests should check the following. Cancelling leaves no file and an empty status. A successful copy produces a file byte-identical to gpg's output, and the status reads "保存完了". An existing target is replaced. A failing copy shows the error dialog with the formatted message and leaves the status empty. "report.pdf.gpg" proposes "report.pdf". The other handlers still leave the third panel empty after their runs.